Two places in the building planner read a clearance value and then refuse it if it is negative: a room record's clearance, and the clearance given on the command line. Each does this with its own copy of the same two-step logic. The two should share one check, so they cannot drift apart and give different refusals for the same input.

Today `to_building_room` calls `read_value` on `record.clearance`. If that succeeds and the value is below zero, it sets `Refusal::negative`. `run_building` repeats the same two steps on `arguments.clearance` before it prints `refusal_message` and returns 2. I want a single `read_nonnegative` helper that parses and refuses negatives in one call. Both sites then become one line. The helper probably belongs next to `read_value`, and I still need to check whether other readers there already follow that pattern. The check must stay strictly `< 0.0f`, so a clearance of zero is still accepted.

The behaviour should not change. A parse refusal from `read_value` must still win over the negative check. In `to_building_room` the call must keep happening only when `values` is still `Refusal::none`, so an earlier refusal is not overwritten. Tests should cover a negative, a zero and an unparsable clearance, both in a room record and on the command line. For a negative value they should check that the message is the same and the exit code is 2.